The distance between two points comes out wrong at the ends of the double range. Far-apart points report infinity when their squared distance overflows, and very close points report zero when it underflows. The distance should be accurate whenever it is representable as a double, and infinite only when it really is.

Today get_point_distance returns the square root of point_distance_squared. That squares each coordinate difference. A separation of 1e200 then overflows to infinity, and one of 3e-200 underflows to zero, even though both distances are ordinary doubles. I compute the differences myself and pass them to std::hypot, which scales the components and so avoids both failures. I leave point_distance_squared alone, because it may rank distances elsewhere.

Some edge cases need care. A NaN difference should propagate, so I return the sum of the differences. I'd rather not depend on how the scaling treats an infinite component. If a coordinate is itself non-finite (checked with point_is_finite), the answer is HUGE_VAL. If finite coordinates have a difference that overflows, as with ±1e308, halving each coordinate is exact, so I take hypot of the halved differences and double it. That gives infinity only when the true distance exceeds the range. A test should pin down 3-4-5, 1e200, 5e-200, the subnormal 5e-324, ±8e307 giving 1.6e308, ±1e308 giving infinity, and an infinite coordinate.